Loading a large state file is far slower than it should be. A file can hold a profile block with a million short lines, and today each line is searched for, copied and often buffered again. Lines that cross an internal read block are copied twice. Reading the file costs several times what the raw read does. I want loading to be much faster while reading exactly what it reads now: CR LF line ends are accepted, a last line without a line feed keeps all its bytes, an empty file is no error, and a stream read error is still reported as a failure.

Today `LineReader` pulls the stream in blocks of `kBlockSize` (64 KiB). Its string overload appends each line into a `std::string`. Its `string_view` overload hands out a view only when the line feed lies inside the current block. Otherwise it falls back to `m_spill`, and that view lives only until the next call. So no caller can keep names as views. Every name has to be copied out one line at a time, each line needs its own `memchr`, and lines that span blocks pay a second copy. With a million short lines, that per-line overhead is what dominates.

I will read the whole stream into memory once, in a free function `ReadWholeStream`, and replace the reader with a `LineCursor` over a `string_view`. Views into the bytes then stay valid as long as the buffer does, and no line ever straddles a block. I am not just enlarging the block: that would still leave spill copies and short-lived views. The cursor also exposes `Rest()` and `Skip()`, so a block-of-names reader can find line feeds on its own, many at a time, and copy each name once. `ParseCount` moves to `string_view` so count lines need no copy. `ParseLeadingInteger` should already accept that, but I still need to check. The tradeoff is holding the whole file in memory, which I accept for state files.

The line rules must not shift. A line ends at a line feed, and only one carriage return directly before that feed is dropped. A final line without a feed keeps every byte, including a trailing `\r`. An empty line still gives true, and only the end of the data gives false with an empty view. `ReadWholeStream` returns false if the stream had already failed or reports a bad read, and plain EOF is not an error. It appends to whatever the string already holds. `Failed()` goes away, so any caller that used it has to move to the return value of `ReadWholeStream`. `ReadStateStream` now reads the bytes whole, and `ReadStateBytes` splits line 1 off them and hands the rest to a bytes-based load.

Tests should cover:
- CR LF and LF files reading identically
- a final line without a feed, with and without a trailing `\r`
- an empty file giving an empty first line and an empty list
- a stream that has already failed returning false
- a stream that hits a read error returning false
- lines longer than 64 KiB or crossing that boundary
- appending to a non-empty string